When the data folder sits inside a folder that other accounts can write to, start-up refuses it. Today that refusal lasts for the whole run. The user may fix the permissions, for example with chmod go-w, but the vault keeps refusing and the process, event and audit logs never open until the program is relaunched.

What is wanted instead is that once the folder is mended, the refusal lifts while the program is still running. This can happen on Retry or on the next vault operation. After that the vault should work and the logs should open in the data folder. The event log should start with the lines kept in memory during the refusal, and it should do so only once even if several retries happen at the same moment.

The refusal should also tell the user what to do to fix it.

Right now the refusal is a set-once string. `logs::folder_refusal()` returns a `const std::string*`, and once start-up records the sentence nothing but the test hook `forget_logs_dirs()` ever clears it. Every consumer treats that pointer as permanent: the vault, the zerodha retirement check, the session-unverified notice, and these tests. So a user who fixes the permissions has no path forward short of a relaunch. The refusal text also only says what is wrong, not what to change.

I want the refusal to be a value that can be replaced and cleared. It will be a `FolderRefusal` holding a `sentence` and a `guidance` line, stored in a mutex-guarded cell. The cell also gets an atomic `stands` flag so hot paths can check `folder_refused()` cheaply without taking the lock. `folder_refusal()` then returns `std::optional<FolderRefusal>` by copy; a copy can't dangle when another thread clears the refusal. A new `judge_refused_folders_again()` walks the path again. If the walk passes, it opens the logs, clears the refusal and returns true. `forget_logs_dirs()` clears the cell so each test row starts fresh.

I also considered keeping the set-once cell and asking users to relaunch, but that is exactly the complaint. Polling the folder in the background would be another option, but it does work nobody asked for. Re-judging at natural retry points fits better: Retry in `core_ensure_started`, the start of `verify_saved_session`, every `vault_entry`, and `zerodha_retirement_pending` when it has no data dir. The walk touches the filesystem, so the coroutine paths must run it through `async::run_blocking`. `read_auth_state` should read the refusal last, after those reads have re-judged, so the screen never shows a refusal that is already mended.

The main edge case is concurrency. Four simultaneous retries must take the folders only once, which means exactly one "its logs are open" line in app.log. The in-memory event lines must be flushed first and in order: the launch line, then "ready", then anything logged after the mend. An unmended retry has to keep returning false and write nothing, so there is no logs folder and `recorded_logs_dir()` stays null. The audit log must still come out as mode 0600. The callers in the other files have to move from pointer dereference to `->sentence`.

In this test file, the existing assertions change from `ASSERT_NE(..., nullptr)` to `has_value()` and from `*refusal` to `->sentence`. The non-refused rows now compare against `std::nullopt`.

The new test, `ARefusalMendedWhileRunningOpensTheLogsWithNoRelaunch`, runs three rows: an explicit retry, a plain vault_set, and four threads retrying together. Each row makes `shared` 0777, starts up, and checks the exact sentence along with guidance of the form "Make <shared> writable by you alone (for example chmod go-w <shared>), then choose Retry.". It checks that an unmended retry and vault_set still refuse and that nothing is written. Then it chmods to 0755 and acts. After the mend it pins down these outcomes:
- the refusal is gone;
- `recorded_logs_dir()` is the data folder's logs;
- the vault stores and reads "sk-2";
- the app and audit logs take lines;
- "its logs are open" appears exactly once;
- the event log ordering is correct;
- audit.log is mode 0600.

Each row resets the event log path at the end so the next row starts clean.